The label designer has no context menu for barcode items, even though barcodes can now be placed from the tool row. Right-clicking a barcode should open its own menu. That menu should let the user edit the data, pick the symbology, toggle the human-readable text, and set the bar and background colours, with the usual stacking and centring commands. Its check marks should reflect the barcode it was opened on.

The menu holder currently builds seven menus, one per item kind: text, counter, shape, line, symbol, image and so on. Each has a Build function, and the properties commands go through ItemProperties. A barcode kind now exists, placed through ItemPlacer with a data prompt, but there is nothing here for it, so MenuFor cannot return a menu. I add PopupMenuBarcode and a PopupMenuBarcodeShowText action alongside the image menu's stretch action, plus BuildBarcodeMenu. I also forward-declare BarcodeProperties and own it in a unique_ptr. The barcode edits need a repaint callback that touches the panel, the item and the selection handle, so a separate object fits better than growing ItemProperties. Because of that, the changed callback has to be copied into ItemProperties and moved into the new object.

The symbology entries and Show Text are checkable, and they have to show the state of the item the menu is opened on, not a stale one. So a ShowBarcodeState helper sets them from the TBarcode before the popup shows, and it ignores non-barcodes. Toggling Show Text sets its check from the returned state. The header comment now says eight menus. A test should place a barcode, switch symbology through the menu, and check that rejected data reopens the entry and that cancelling keeps the old symbology.